Today `Calculate` only writes result texts, so any caller wanting to know which flow zone was found, whether the inputs were refused, or whether a result came out non-finite has to pick the Chinese status text apart. Callers and tests need that answer directly, plus the input check, the invalid-data display and the residual of a status line, without copying the rules.

Right now `Calculate` returns void. Its input check (at least 0.000001 and finite) is a file-local helper, the invalid-data message is written inline, and the turbulent residual exists only inside a formatted status string built from a zone prefix plus `kResidualSuffix`. The fuzzer and the worked-example tests can only match strings, and they fill the four inputs by hand, each on a freshly constructed FrictionFields. I will make `Calculate` return a `CalculationOutcome` that carries a zone (Invalid, Laminar, Critical, Smooth, Transition, Rough, Failed) and a `finite` flag. Returning a value is better than having callers parse the status text, because parsing would leave those rules spread across every caller.

I will also export `IsAcceptedInput`, `ShowInvalidData` (which changes only the Reynolds text) and `StatusResidual`. `StatusResidual` returns the text between a known prefix and the suffix, and an empty view for laminar, critical, failed or any other status. The law constants move into frictionlaws.h. Tests should check that the outcome zone matches the texts: Invalid exactly when the Reynolds text is the invalid-data message, and Failed exactly when the status says iteration failed. They should also check that `finite` is the opposite of whether any result text is non-finite.